When I drag an existing point in the editor straight up or down, its x coordinate still changes. The pointer's world position is snapped to the grid, so a point that sits off the grid, or a pointer that drifts by a fraction of a pixel, ends up with a new x. Horizontal drags change y the same way. For an end point of a line, this also triggers the question about correcting the x-coordinate, even though the user only moved it vertically. A drag along one axis should leave the point's other coordinate exactly as it was. The live coordinate readout during the move should show the same values.

Today editModelPoint, for both mode 1 (move) and mode 2 (insert), maps the pointer to world metres with pointerToWorld and runs both coordinates through snapToGrid. onMove shows those same snapped values in the editor entries. The pixel grid alone shifts a pointer that went straight up by a fraction of a pixel. So x is effectively recomputed even when the user meant to keep it. Then editLine, for an end point in mode 1 or 2, asks whether to correct it without comparing nx at all. I'll declare a helper, dragTarget, next to snapToGrid. It compares the world position with the press position stored in PointPicking. Along an axis where the pointer stayed within 1/300 of the drawing's width (or 1/200 of its height), it returns the point's own value unchanged; otherwise it returns the snapped value.

Using the press position rather than the point's own coordinates matters: the point may be off-grid. Inserting (mode 2) keeps plain snapping, because a new point has no value to keep. onMove applies dragTarget only when selectedEditPoint is positive. The end-point question in editLine should fire for mode 2 or for mode 1 only when nx differs from x[s - 1]. A test should drag an off-grid end point vertically and check two things: x is bit-identical afterwards, and no question is asked.